With Translate on, the English translation pane is dead text. Clicking a word in it does nothing useful. A reader who wants to know which Latin word produced "loves" or "great" has to work it out by hand. The wanted behaviour is this: clicking an English word marks the Latin word it renders in the Latin pane and shows that word's readings, as a click on the Latin word does today. Lines that render no Latin word, such as the run's closing lines, leave the current mark alone. Editing either pane ends the link.

Today `click_at` resolves a span only for the Latin pane: `tokens_.span_at(position)` finds the token under the click, and its readings are shown from the run. For the translation pane, `span` stays null, so nothing connects an English position back to a Latin token. The run result carries a `TokenIndex` for the Latin side but has no record of which English words came from which token. That missing record is the root of the problem.

I'll have the worker collect each sentence's English through an optional output of `run_text` and build an `EnglishIndex` into `RunResult`. The window keeps it as `english_` with an accessor, and in `click_at` an English span is mapped to a token and then to its Latin span via `tokens_.span_of`. I reuse the existing readings path rather than building a second lookup, so the lower pane shows the same text a Latin click would. A new `highlight_latin` sets a single extra selection over the span and moves the cursor there so the word scrolls into view. A miss leaves earlier marks as they are. `drop_english` has to be called once the translation pane is edited, and the Latin mark must be cleared once the Latin text changes. That wiring still needs checking against the existing `drop_tokens` handling.

The test should pin down several things. Clicking "loves" marks exactly "amat", and the lower pane starts with "'amat': ". A word in the first sentence ("great" or "large") maps to "magna" even though "Rōma" has a two-byte macron, so pane positions are not byte offsets. Clicking "Done." keeps the previous mark. Appending to the translation pane empties `english_index()`, and appending to the Latin pane clears its extra selections.